The debug renderings of item and main pictures draw their own copy of the platform's 2-pixel sunken text-field border, with hard-coded grey values. That copy can drift from how the real widgets draw the same border. When it does, the debug images stop showing what the program actually shows. The debug output should frame decoded pictures with the same border drawing and the same palette the widgets use, so the two stay in step. Each framed image should keep its current size and inset.

At present a local helper, drawSunkenBorder, paints two nested one-pixel edges inside the given rect. The outer edge has A0A0A0 on the top and left and white on the bottom and right. The inner edge has 696969 and E3E3E3. The helper is used in two places. One is debugItem, after the decoded image is scaled into kItemInside at offset (2,2). The other is debugPicture, where the stretched main image is drawn into a 629×417 rect at (2,2). Both callers rely on the border being exactly 2 px, so the 2-pixel inset and the border match up.

The problem is duplication. The platform widget code probably already draws this same border, and this file hard-codes its own colours. I will delete the local helper, include platform/widgets.h, and call drawSingleBorder(p, shown.rect(), classicPalette()) from both places. The colours then come from the same palette the widgets use. I could instead keep the helper and only feed it palette colours, but the edge geometry would still be duplicated. Calling the shared routine keeps one drawing path. I still need to check three things in drawSingleBorder: that it draws a 2-pixel border inside the rect and not 1 or 3, that its corner handling matches the old helper (top and left lines stop one pixel short, bottom and right lines run the full length), and that classicPalette yields the same four greys. If any of these differ, the decoded picture will overlap the border or leave a gap.

A good test renders a small image through both debug paths. It then compares the border pixels of the saved item and main-stretched images against a widget-drawn border of the same size. It should pin the corner pixels and the 2-pixel inset.